The codebase is partway through dropping the old "ty" prefix from its struct and type names. The rectangle, error-report, headless-host and function-parts types are being renamed, so this test file no longer compiles: it still names them tyRect, tyErrorReport, tyHeadlessHost and tyLdrFunctionParts. The test fixture has to use the new names, Rect, ErrorReport, HeadlessHost and LdrFunctionParts. The tests' behaviour should stay exactly as it is, and the suite should build and pass alongside the rest of the rename.

This fixture tests strip scrolling and loading. It mocks itfStrip with gmock, declaring GetBoundingRect and GetEditBoundingRect as returning tyRect. It builds a tyLdrFunctionParts in Parts() whose CreateStrip lambda counts creations and may return a real clsLdrNet. It exposes Errors() as a vector of tyErrorReport cast out of the LogErrorReporter, and it holds a tyHeadlessHost. The interface now declares those two rect methods as returning Rect. MOCK_METHOD with override requires the signatures to match exactly, so the mock breaks first. The other three names are stale for the same reason.

I am doing a plain rename with no aliases. Keeping typedefs for the old names would let this file compile, but it would leave the prefix alive, and removing the prefix is the point of the effort. Nothing else changes here. The bodies of Parts(), the downcast via static_cast on mHost.Services->Errors, and the member layout all stay as they are. Only the type spellings move.

The gmock PrintTo overloads in the sibling test headers are switching to Rect too, so rect mismatches still print readably. I should grep the project for any leftover references to the old "ty" names, and for other local structs such as the benchmark's, to confirm nothing still depends on them. There is no new behaviour to pin down. The existing tests building and passing unchanged is the check.